Two problems with the desktop prompts. First, help links in the About box and the failed-files notice go to the desktop's opener even when the page is a local help file. The user ends up in an outside browser instead of a help window belonging to the program over its own window. Second, if the user tries to close during a conversion and leaves the "stop and close?" question open, the batch can end underneath it. The stale question then sits over the end-of-batch prompts. It should go away on its own, answered as No.

Today DesktopPrompts::OpenUrl takes only a URL and hands everything to QDesktopServices::openUrl. The lambdas passed to FailedFilesDialog and AboutDialog capture just `this`, so there is no parent widget to put an in-program help window over. I am changing the interface so OpenUrl takes the parent as well as the URL, and both lambdas also capture `parent`. Inside OpenUrl I branch on url.isLocalFile(). Any non-file address still goes to the desktop opener. A help page on disk opens in a HelpWindow wrapped in Centred, captioned "<productTitle> Help" from the profile's Look, and run modally with exec() like the other dialogs here. Other implementers of the prompts interface, probably test fakes, need the new signature too, which still needs a look.

For the close question, ConfirmCloseDuringConversion builds a QMessageBox on the stack and blocks in exec(). Nothing outside can reach it. I keep a QPointer<QMessageBox> to the box while it is open. A new WithdrawCloseQuestion calls done(QMessageBox::No) if that pointer is still live. QPointer nulls itself when the stack box is destroyed, so a later withdraw does nothing and does not touch a dead object. Answering No fits: the conversion has already ended, so there is nothing left to stop. The interface gets a default empty WithdrawCloseQuestion, so other implementers are not forced to change. The main window still has to call it when the batch ends and before any end-of-batch prompt appears. I need to check where that call belongs.

Tests should pin down two things. A help page from HelpPages::Contents opens as a dialog case. With the real desktop question left open, ending the batch removes the box before AskNextStep runs, so no visible QMessageBox is found under the next-step prompt.